The ProgramShots call in the ArenaLadder ledge-pillar test sits on one line that is longer than the formatter's column limit. Because of that, the test file does not pass a clang-format check. It should be reformatted so the formatting check stays clean, and the test's behaviour must not change.

In TheRealProgramsShotsShowTheLedgePillarFromTheLadderAndTheSky, the statement that builds `shots` keeps the type, the variable name and the whole ProgramShots call with its config string on one long line. Running the formatter over the tests wants that line broken. The same pass also re-aligns the initializer list of `saved_` in the PanelDraw fixture in another file, so this is probably a tree-wide formatting sweep and not a logic fix.

I am breaking the line after the equals sign and indenting the call on its own continuation line. That is how clang-format breaks it, so the check stops flagging it. Splitting the call's arguments by hand would probably just be rewritten on the next format run. The arguments stay byte-for-byte the same: the script, the count of 2, and the screenwidth 640 / screenheight 480 string. The test's assertions and results should therefore be unchanged, and no new test is needed.